The private test slots in TestIniFile use snake_case names, such as missing_section_and_key_are_named and percent_is_literal. The rest of the C++ code uses lowerCamelCase for functions, so these slots stand out. Their names also show up in the QtTest output and are what anyone types to run a single test. Please rename them to follow the project's function naming convention. Test behaviour must stay exactly the same. The Qt-required `_data` suffix on data-driven helpers such as reads_data and booleans_data must be kept as it is.

Today the TestIniFile class declares a mix of slot names. Some are single words: reads, booleans, integers. Two are Qt data functions: reads_data and booleans_data. Eight are long descriptive names written in snake_case, from missing_section_and_key_are_named through random_text_parses_or_fails_cleanly_and_round_trips. Each of those eight has a matching out-of-class definition further down, such as TestIniFile::percent_is_literal and TestIniFile::write_replaces_whole_file. The bodies test parsing, case sensitivity, ordering, literal percent handling, multi-line values, missing files, whole-file replacement and the randomized round trip. None of that logic needs to move. Only the identifiers are out of step with the lowerCamelCase style used for function names.

The fix is a pure rename. Each snake_case slot becomes lowerCamelCase: missingSectionAndKeyAreNamed, rewriteWritesKeysLowerCaseAndDropsComments, newKeysAndSectionsAreAppendedAndOrderKept, percentIsLiteral, multiLineValueRoundTrips, missingFileReadsEmpty, writeReplacesWholeFile and randomTextParsesOrFailsCleanlyAndRoundTrips. I keep the wording word for word so each name still describes the same behaviour, and anyone who knew the old name can find the new one at a glance. I am not shortening or rephrasing anything. Doing that would mix a style cleanup with a content change.

The one trap is the data-driven pair. QtTest finds the data function for a slot by appending the literal suffix _data to the slot name. That means reads_data and booleans_data must keep their underscore. Renaming them to something like readsData would quietly break the link between each test and its data table. None of the eight slots I am renaming has a _data companion, so no pairing is affected. The single-word slots reads, booleans and integers already fit the convention and stay as they are.

Each declaration has to match its definition exactly. A slot declared under the new name but still defined under the old one would fail at link time, or be flagged through moc. So I change the declaration list in the private slots section and every TestIniFile:: definition together. The comment above the randomized test talks about behaviour, not the function name, so it can stay. Outside this file, anything that picks tests by function name would stop matching after the rename. That includes a CI script, a ctest argument or documentation that passes a slot name on the command line. I still need to search the project for the old snake_case strings to confirm nothing depends on them.

Since no assertions change, there is no new behaviour to pin down. The check is that the suite still builds, and that every test still runs and passes under its new name. Listing the functions through the test binary's -functions option should show exactly the new camelCase names next to reads, booleans and integers, with none of the old names left. It is also worth running one renamed slot by name, for example percentIsLiteral, to confirm that selecting individual tests works with the new spelling.

The randomized test needs no special treatment. Its piece list and the ConfigError-or-round-trip property are unchanged, so its results should be the same as before.